The main window reaches straight into the job queue pane's internals. It sizes the job list's columns, sets its elide mode and stretch modes, and saves its header state, all through the pane's public widget members. The pane should own how its list looks: design column widths widened where the font needs room, widths the user kept from before restored over them, and the name and source columns taking extra room. The main window should also be able to bring the running job into view and save the column layout without touching any of the pane's widgets.

Right now JobPane exposes its buttons and its QTreeView as public members: startButton, runSelectedButton, removeButton, clearButton, controlsButton, the two arrow tool buttons and jobList. MainWindow::applyColumnWidths uses jobList to set the elide mode to ElideMiddle and to set the eight design widths. Some of those widths are plain Twips values and some are widened to fit sample text such as "Error (File already exists)", "SLUS_000.00" and "DVD-ROM". Then stretchTextColumns turns off the last-section stretch and stretches columns 2 and 4. saveWindowState reads jobList->header()->saveState() directly. So the job list's layout knowledge lives in the wrong class, and any caller can change the pane's buttons behind its back.

I'll make the widgets private and give them the m_ prefix, in line with m_menu and the actions already there. I'll add three narrow entry points. sizeColumns(kept) applies the design widths, then restores the kept header state, then sets the stretch modes. columnState() returns the header state for saving. showJob(row) makes a row current; the main window probably does that today by reaching into jobList for the running job, and I need to confirm where. The width lambda, the +16 padding and the +22 for the warning sign move over unchanged. I use the tree's own font and Twips(this, ...) relative to the pane. The browse pane gets the same treatment, with its own columnState.

The order inside sizeColumns matters. The design widths go first so that an empty or unreadable kept state leaves them in place, since restoreState just fails and changes nothing. The kept state goes next so the user's widths win. The stretch modes go last, because restoreState also restores resize modes and the last-section flag. Setting them afterwards keeps columns 2 and 4 stretching and the last section unstretched, even over an old saved state. This matches the old comment that the stretch holds "also over widths kept from before".

Another option is a setter for each property, or leaving jobList public and only moving the code. Both keep the widget reachable from outside, and that is the coupling I want gone. One call that takes the kept bytes keeps the restore order inside the pane, so the main window cannot get it wrong.

Edge cases: setColumnWidth only sticks once the header has sections. I expect sizeColumns must run after setJobs has set a model with all eight columns, so I'll check the call order in MainWindow. The loop assumes exactly eight columns, and I'll check that against the job list model. showJob guards against a missing model. It does not check that the row is in range, but index() on a bad row just returns an invalid index. Everything that touched the old public members must move over: MainWindow's column code, saveWindowState, wherever the kept JobColumns state is restored, and probably tests that poke jobPane->jobList or the buttons. Those tests can use findChild with the object names, which stay the same.

A test should pin down a few things. With an empty kept state, each column is at least its design width, and column 0 leaves room for the error text. With a non-empty kept state, the restored widths win. After either path, sections 2 and 4 are set to Stretch and stretchLastSection is false. Saving with columnState and restoring it into a fresh pane gives the same widths. showJob moves the current index to the given row and does nothing when there is no model.